The file endpoint only drops a connection after a stretch of silence. Any local program that trickles a byte now and then can keep a connection open indefinitely without ever showing a write ticket. The whole request head should have to arrive within a fixed time.

Today UploadConnection has one timer, idle_. It restarts on every readyRead and aborts the socket only when nothing arrives for kIdleMilliseconds. That is right for a long body, but before the head is parsed it lets a slow sender hold the connection as long as it likes. I'm adding a second single-shot timer, headDeadline_, started once in the constructor and never re-armed. Stretching idle_ is no fix, since it resets on every byte. readHead stops the new timer once it finds the end of the head, and respond stops it as well. On timeout it acts only if stage_ is still Head. It drains the socket first, because closing with unread bytes would reset the connection before the client reads the 408.

The deadline becomes a constructor parameter, so the listener has to pass it in. It comes from a limits value on UploadServer, and reasonPhrase also needs a "Request Timeout" phrase for 408. A test should send the head one byte at a time with pauses shorter than the idle interval, and expect a 408 once the deadline passes.